When a new file-group change (a restore, a backup, a merge copy) begins, it first settles the journal that an earlier finished change left behind. If that journal can be neither removed nor provably emptied, the fault is lost. It is never reported, and if the new change then fails, for example on a full disk, nothing is logged at all. Such a leftover journal should always reach the error log, however the new change ends, so that whoever looks at the data folder knows what it holds.

Today FILEGROUP::begin settles the earlier change's journal. If it has to refuse, it sets the error, but it keeps nothing of earlier.retireFault. COMMIT then overwrites retireFault_ with its own settled.retireFault, so a fault from the first staging would be wiped anyway. The writers add to the gap: CopyDataFilesTo, RestoreDataFilesFrom and BackUp call LogRetireFault only on the success path, after COMMIT. A restore that stages and then fails never logs anything.

I'll have begin record earlier.retireFault into retireFault_, and have COMMIT append its own fault with "; " rather than replace what is there. That way RETIREFAULT carries both. I'll keep it as one accumulated string, not a separate accessor, so each writer still has a single thing to log. For the writers I prefer a small RAII guard, RetireFaultLog, in the data-files code, whose destructor logs RETIREFAULT on every return path. There are several early `fail(why)` returns there, and catching them one by one is easy to get wrong. BackUp is short enough that I fold its staging failures into one branch that logs, and I log after COMMIT whatever COMMIT returned. The header comment on RETIREFAULT has to say it is now meaningful after a failed COMMIT and after the first staging.

Tests need to check two things. The first is at group level: a commit leaves the journal marked finished and unremovable. Then a new group stages with removal blocked and the flush failing. RETIREFAULT must start with the exact "could not be removed … emptying is not proven" text, both right after staging and still after COMMIT, and the new file must be written. The second is at restore level: the same leftover journal plus a full folder. The restore fails, the data files are unchanged, yet the error log holds that text.